When a bill is previewed and then posted, the check that the posted bill matches the preview misses changes to the stay's receipts and to the check-out date and time. A bill can therefore post differently from what the operator saw, without warning. Such differences should be caught and reported.

Today `BillPostingLines` holds the days, the window values, the whole-tax flag and the lines. `Difference` compares a shown bill with the current one on the total, the advance, the days and then the lines. The snapshot that feeds the bill has no field for the stay's receipts, so if a receipt comes in between Preview and Post, nothing records it. Only the advance can move, and that may not reflect it. I'll add `receipts` to `BillSnapshot`, filled by the lookup, and carry it into `BillPostingLines` when the bill is worked out. That way the comparison uses the value the bill was built from and does not re-read it later.

`Difference` then reports a receipts mismatch after the advance. Check-out date and time are probably already reachable through the stay and the window inputs, so I compare them too, and I update the comment to give the new order. Both fields default to 0, so bills without receipts still match. The code that fills the snapshot and builds the posting lines still needs to set the new field. Tests should check that a change only in receipts, or only in check-out date or time, gives a non-empty difference, and that identical bills give "".